The property check that reads the same route file whole and in pieces, used by both the fuzzer and the corpus test, reports a mismatch when Qt's XML reader calls the same bad input "not well formed" on one reading and "cut short" on the other. Both readings have rejected the file for the reader's own reasons, so this difference should not count as a failure, while every other problem must still agree exactly.

At the moment `same` compares two `ReadProblem`s in full. The one exception is a reason starting with "il file non è XML ben formato", and there it still requires the two reasons to be equal. The comment in `same` explains why that category is loosened: where Qt's XML reader places malformed markup depends on where the bytes it was handed ended. The same dependence also decides whether the reader reports the markup as malformed or as ended too early ("il file finisce a metà"). A reading fed in small pieces can therefore say one thing while a whole-file reading says the other. Since the reasons carry different text, the current equality check fails.

I plan to treat both messages as a single class of reader-originated problems. When both sides fall in that class, I'll accept them as the same regardless of text or position, because asking for equal reasons would bring the false failure right back. The test is on both sides, so a reader-originated problem on one side and one of our own problems on the other still falls through to exact equality and fails. That keeps real divergence visible. The invariant line at the top of the file needs its wording updated to match. A test should pin down that a truncated document read whole and in tiny chunks passes, and that non-reader problems still have to match on text, line and column.